When another program has the member database open and holds a write lock, saving a client record in the clients form fails at once. The operator sees a generic database error, and the edit is at risk. The save should wait a reasonable while for the file to come free. During that wait the form should clearly show it is waiting, and the operator should not be able to save again or undo. Once the file is free, the save should go through. If the lock lasts too long, the operator should get a plain message naming the file, and the edit should stay open with what they typed.

Right now imgGuardarCliente_Click checks DatosOK, calls GuardarCliente, and passes any failure straight to MostrarErrorRegistro with the generic "guardando los datos" text. A lock held by another connection is just one more error on that path. The operator gets no chance to wait it out, and the message does not say that another program is holding the database. Retrying in a loop inside the click handler would freeze the UI. So I want the wait to be event-driven. A GuardadoEnEspera object polls the connection, shows a wait cursor, and calls back into the form.

The form connects to it through a link struct filled with lambdas. sondear probes db_->cnClientes(). guardar runs the real save, which moves into a new GuardarAhora. esperando turns imgGuardarCliente and imgDeshacerEdicion off while waiting and back on afterwards, so a second save or an undo cannot race the one still pending. bloqueada shows an exclamation msgBox with TextoBloqueo built from DbClientes::nombreArchivo(). I set the limit to 15 seconds as EsperaGuardadoMs, and the object is created in the constructor right after validacion_. The click handler then only calls guardado_->Guardar(). One edge case remains: the probe can say the file is free and the real save can still lose a race to the lock. To cover that, GuardarAhora checks EsBloqueo on the error and shows the same lock message rather than the generic one. Other errors still go to MostrarErrorRegistro.

The tests should hold a real BEGIN EXCLUSIVE on the database file from a separate sqlite connection. One test checks that while the lock is held the save is waiting, the wait cursor is shown, both buttons are disabled, edit mode stays on, and no message appears. After the lock is released, the record is stored, the cursor is cleared, and the save button is enabled again. A second test sets a short limit and checks that the lock message appears and the typed edit is kept.